Checking whether a path is an existing folder currently goes through the "usable folder" check and decodes its error codes. Two call sites decode them differently, and one runs the check twice. We want one plain existence test that ignores writability.

Right now `folder_exists` calls `platform::check_folder_usable` and treats 0 or -3 (not writable) as "exists". The `is_folder` helper elsewhere calls the same function twice and accepts anything other than -1 or -2. The function's contract is about whether this process may create files in the folder. Using it only to learn "is this a directory" means doing its full work, and probably any writability probing, just to discard part of the answer. It also leaves each caller to reinterpret the codes, and the two readings differ whenever another value comes back. I'll add `platform::is_folder`, declared next to `check_folder_usable`. It returns false for a null or empty path; otherwise it calls `stat` (following links) and tests `S_ISDIR`. Both helpers will forward to it.

This is preferable to fixing the code decoding in each caller, because the question being asked is simply whether the path is a directory. A symlink to a directory counts as a folder, and a read-only folder still counts. Tests should cover empty paths, regular files, missing paths, read-only directories and symlinked directories. Separately, `show_windows` keeps an `any` flag that nothing reads, so I'll drop it. The loop stays the same.